The helper process does not behave well in some host environments. If the host has made its standard error close-on-exec, the helper ends up with no standard error at all, instead of sharing the host's. If the host started with 0, 1 or 2 closed, the wake eventfd can land on a standard stream. If the background reaper cannot take the helper, for lack of a thread or memory, destroying a HelperProcess can throw or leave the helper unreaped. The helper should always get the host's standard error, or /dev/null when there is none. Teardown should never throw and should never leave a zombie.

Today the spawn settings decide about standard error by asking `fcntl (STDERR_FILENO, F_GETFD)` whether descriptor 2 is open. If it is, nothing is done and the helper is expected to inherit it. If it is not, /dev/null is opened onto 2. That check only tells whether 2 exists. It does not tell whether 2 survives the exec. A host that sets FD_CLOEXEC on its standard error passes the check, but the helper then starts with 2 closed. The helper's first open could then land there. There is also a window: another thread of the host can close or replace 2 between the check and the spawn.

I will take a close-on-exec copy of 2 above the standard streams with `F_DUPFD_CLOEXEC`, before the file actions are built. That copy is then dup2'd onto `STDERR_FILENO` in the child. dup2 gives the target a fresh descriptor without the close-on-exec flag, so the host's flag no longer matters. Because the copy sits above 2, the source and target are never the same descriptor. That matters because dup2 onto itself would leave the flag in place. The copy also pins the file, so a later close of 2 in the host does not change what the helper gets. If the dup fails, the old /dev/null fallback still applies.

The copy has to live in `SpawnSettings` until the spawn is done, so it becomes a member that starts at -1. The destructor closes it through `closeAll`, next to the existing teardown of the file actions and attributes. I need to check that `closeAll` skips negative descriptors, since the copy stays -1 when there was no standard error. The later `addclosefrom_np` from 3 keeps the copy out of the helper in any case.

The rule about keeping pipe ends above 0–2 is currently an inline loop in `makePipe`. The eventfd behind `wakeFd` needs the same treatment, and so does the reaper's own wake descriptor. So I am moving that loop into a shared helper in a small header that both files include. That helper has to pass a failed -1 straight through. `makePipe` already checks both ends for >= 0 afterwards, and a failed eventfd must still look like a failure to the callers.

In the destructor, `reapInBackground` takes the handle by value and cannot report failure. If starting the reaper thread or growing its list throws, the exception escapes a destructor, and the handle may already have been moved. The reaper now takes the handle by reference, is `noexcept`, and returns false when it cannot take the child. In that case the handle stays with us, and the destructor calls `helper.killAndReap()`. The pipes are already closed at that point and the kill is immediate, so the wait is short. I prefer this over ignoring the failure, which would leak a zombie. I also prefer it over a synchronous graceful wait, which would stall the caller for the whole grace period. The header comment should say the destructor never throws.

Tests should cover several cases. A host whose standard error is close-on-exec should get a helper whose descriptor 2 is the same file as the host's. That can be compared by device and inode through /proc. A host with 2 closed should give the helper /dev/null. A host with 0–2 closed should keep the pipes and eventfd above 2. A process that cannot start a thread, probably arranged through a resource limit in a child process, should still destroy a HelperProcess without throwing and should leave no child behind.